Percentages from formatSignedPercent are written with the sign stuck to the number, such as "25%" or "-50%". The number should be separated from the percent sign by a space, giving "25 %" and "-50 %", to follow the typographic convention used elsewhere in value text. The existing rounding and sign rules should stay as they are.

Right now formatSignedPercent rounds to a whole percent and appends "%" straight after the digits. For negatives it writes an ASCII hyphen, or U+2212 when the typographic flag is set. Positives get no plus sign, and values that round to zero, such as -0.004, come out as plain "0%". What we want now is a space between the number and the percent sign. That is the only change. Rounding, sign choice and the zero-without-minus rule all stay as they are, so I only change the suffix the function appends. I don't touch how it builds the sign or the digits. I should still look at whether any other formatter or caller builds a percent suffix by hand or parses this output, because those would need the same spacing.

The SignedPercentRoundsToWholePercentWithoutPlus test should check the new strings for every case: positive, ASCII and typographic negative, zero, negative that rounds to zero, and 100 %. That way the space is covered for each sign path.